Text fields in a configuration taken by `config --from` (and the description line) are only refused for C0 controls and DEL. Bytes that Windows-1252 leaves undefined, such as 0x81, get through even though they stand for C1 controls the box will not take. The config command should report them as a control character on their line and write nothing.

Right now textProblem and the description check in applyConfigText each walk the raw bytes and flag only c < 0x20 or c == 0x7F. The game's text is Windows-1252, so a byte's meaning depends on the code page. The bytes Windows-1252 leaves undefined stand for C1 controls, and the box refuses those as it does C0. Because of that a value like "a\xC2\x81z" passes validation and gets written. I want one helper, holdsControl, that maps each byte through windows1252Character and flags anything below 0x20 or in 0x7F..0x9F. Both call sites then use it, which keeps them from drifting apart again. Checking the mapped character rather than widening the raw byte range is necessary. Bytes 0x80–0x9F that Windows-1252 defines (€, quotes, dashes) map above 0x9F and must stay allowed. I am assuming windows1252Character sends undefined bytes to their own C1 code points, and I should confirm that.

In the test, the multi-fault config run gets a twelfth line, server-quote = a\xC2\x81z. Its report should read "line 12: server-quote" along with "control character". It also checks that the other faults are still listed, that "Nothing was written." is printed, and that the slot bytes are unchanged.